The file list does not look like one piece. With the desktop in a dark colour scheme, some parts of it do not match its rows: the empty stretch of the header past the last column, the vertical and horizontal scroll bars, and the square where the two bars meet. These parts seem to pick up the window's light colour, so pale patches appear against dark rows. The whole list should take one look. With the skin it should be light throughout. Without the skin it should use the desktop's own colours throughout. Mixed colours look broken and make the list harder to read.

Today `setUpLook` configures `ui->ListView1` for behaviour only: root decoration, expandability, uniform row heights, and an event filter on each `QScrollBar` child. It does nothing to the list's palette, so the list inherits whatever the form has. The new comment I want to write says the window's white is meant for the window and what sits on it. That white probably comes from the form's Window and WindowText roles, and the list inherits them. The rows draw from other roles and follow the desktop. The header's bare area, the scroll bars, and the corner between the bars draw from Window, so under a dark desktop they come out light next to dark rows.

The fix belongs on the list itself. I will copy the Window and WindowText colours from `QApplication::palette()` into the list's palette, for the Active, Inactive and Disabled groups. A small static helper, `followDesktopColours`, called early in `setUpLook`, keeps the reason for this in one documented place. I will not touch the rows' roles, so the rows keep whatever they show now, with the skin or without it.

Setting colours on the header, each scroll bar, and the corner widget one by one is the other option. The `findChildren<QScrollBar*>` loop already in the code makes that look natural. But the corner between the bars, and the containers that hold the bars, are children Qt manages itself, and some appear only when a bar is needed. A palette set on the list propagates down to all of them, including ones created later, so one call covers every part. It also leaves the list-wide look in one place.

I need to check two edge cases. The first is the skinned case: whatever the skin applies must still leave the rows light, and the parts must follow them. The test pins this for both settings of the parameter. The second is the inactive and disabled groups. Copying all three means the parts do not jump to the window's colour when focus leaves or the list is disabled.

The test builds on the existing `DarkScheme` fixture, parameterised with and without the skin. It fills the list with enough entries for a vertical bar. It narrows column 0 so the header has a bare stretch, and grabs that stretch plus the vertical bar. It then widens the column past the list so the horizontal bar appears, and grabs that bar. It also grabs the corner, whose rectangle it takes from the geometry of the two bars' parent widgets. For each part it checks two things. The part's most common colour must have contrast below 1.6 against the rows' most common colour. Its mean luminance must fall on the same side of 0.5 as the rows. The rows themselves must be light exactly when the skin is on, so the test cannot pass with everything wrong in the same way. This needs the `QScrollBar` include and two small image helpers for the dominant colour and the mean luminance. One helper reuses the existing `luminance` function, and the checks use the existing `contrast` function.

I will also add the helper's declaration next to `setUpLook` in the header. While I am in `listEvent`, I will wrap the over-long `setCurrentIndex` call in the focus-out branch to match its focus-in twin. That is formatting only.